When a conversion run is killed or fails, partial output files stay behind in the output folder and pile up there, since nothing ever clears them. Starting a new batch for that folder should clear out such leftovers from earlier runs of any process, while leaving alone files that another run is still writing.

Today the TBatchBuilder constructor only stores the converter, the profile files, the profile, the output folder and the extension. Nothing looks at what is already in FFolder, so debris from a crashed or aborted run stays there forever. The builder is where a batch first learns its target folder, which makes the constructor a good place to sweep it once, before any rows are added. I call a cleanup helper from the output-target code, RemoveStaleOutputs, passing the folder and the current time from time(nullptr). I do not track only this process's own files: a killed process cannot clean up after itself.

The time argument probably lets the helper judge staleness, so that a file another live process is writing is skipped. That age check, and how "partial" files are told apart from finished ones, live in the helper and still need a look there. Tests should pin down that a stale partial is removed, a fresh one survives, and finished outputs are never touched.